When the organiser's main window starts, the flex grids on pages that are not shown yet still do start-up work. Each grid measures its font as soon as it is built, and it runs a full layout on every layout request and resize, even while hidden. A paint-first start should get the visible page onto the screen before doing work that page does not need. A grid that stays hidden should cost almost nothing until it is shown, or until something asks for its row heights.

Today the FlexGrid constructor sets defaultRowHeight_ from fontMetrics().height() plus 3, converted to twips. The FontChange branch of changeEvent measures again at once. Both event() on LayoutRequest and resizeEvent call ensureLayout() whether or not the grid is visible. Main windows build many grids on pages that start hidden, so each one loads its font and lays itself out during start-up for nothing. A related fix elsewhere gives Grid_A and Grid_C a real parent instead of nullptr. Those grids now sit in the widget tree from the start and will get resize and layout events early. That makes the hidden-grid cost worse.

I'll make the measurement lazy. defaultRowHeight_ becomes mutable and starts at -1, meaning not yet measured. defaultRowHeight() moves out of line, measures on first call and caches the result. rowHeight() calls it instead of reading the field, and FontChange resets the field to -1 and invalidates the layout. I'm not moving the measurement into showEvent, because code can ask for row heights before the grid is shown and must still get a correct answer. LayoutRequest and resizeEvent only call ensureLayout() when isVisible(). resizeEvent still sets layoutDirty_, so the layout is redone on demand later. I still need to confirm that showEvent or the query paths call ensureLayout, so nothing stays stale. Any code that reads defaultRowHeight_ directly must go through the accessor now.

A test should pin down the start-up order in a paint-first start: the first paint of FrmStart comes before the database opens, the tray icon and the FrmTime show that the visible page does not need.